Parsing errors from the batch commands (stitch, prefill, export) and the viewer's own argument checks are always in English. That holds even when `--lang ru` is given or the locale is Russian, although `--lang` promises the language of every message. The reason given for a bad `--output` on export is also stale: it names only .mbtiles and .kmz, while export accepts .gpkg, .sqlitedb, .orux and .pmtiles too. Every refusal and every value-form hint should follow the run's language, and the export hint should list all the formats. Scripts and users then see one consistent language.

Today `ValueForm`, `RegionConflict`, `ParseBatchCommand` and `ViewerArgumentsRefusal` build every reason with `QStringLiteral`. A refusal is fixed English text no matter which language the run uses. The window is already translated, so the command line is the odd one out. I want these strings to go through Qt's translation machinery like the window's, under one context, "CommandLine", so they land together in the translation files.

The project's source language for translatable text is Russian, with English supplied by an `orbivist_en` translator. So I rewrite each message in Russian as the source text and wrap it in `QCoreApplication::translate("CommandLine", ...)`. The English wording moves into the English translation file. Option names (`--bbox`, `--area`, `--level L`, `--home DIR`) stay literal inside the Russian text, because the user types them exactly. So do the `receive=N,bad=N,write=N` keywords of `--max-errors`, since they are syntax. Placeholders such as `%1`, `%2` and `%3` stay in the same order, and the `.arg` chains are unchanged. `Shown()` still quotes what the user typed.

One structural catch is `kForms` in `ValueForm`. It is a function-local `static` map, so its values are computed once, on the first bad value. If those values are translated, whichever language was active then gets frozen for the rest of the process. That would be wrong for tests that swap translators, and fragile if the translator is installed after the first parse. I drop the `static` and build the map on each call. The cost is trivial: it runs only when a value is refused. The `range` lambda is translated for the same reason. I keep the map rather than switching to per-option lookups, because it keeps each option next to its form.

While in there I fix the export `--output` hint. It currently says "FILE.mbtiles or FILE.kmz", but the required-option error and the usage text already list .mbtiles, .gpkg, .sqlitedb, .orux, .pmtiles and .kmz. The hint now names the same set, so the two messages agree. The fallback "not empty" form is translated as well.

This only helps if a translator is installed before parsing runs. That is mainly a concern for `ViewerArgumentsRefusal`, which runs before Qt starts, and for the `--lang` refusal itself. The language module probably needs to report the bad value and let the reason be produced after the language is known. The usage text, the output-file checks and the language error get the same treatment under their own contexts ("UsageText", "OutputCheck", "Language"). The .ts files need the new sources and English translations, and the build has to produce `orbivist_en` somewhere the tests can load it.

The tests should pin both halves. With no translator installed, refusals come out in Russian: "целое число от 1 до 10" for `--retries 11`, "write от 1 до 50", "(ФАЙЛ.mbtiles, .gpkg" for an export to a.tif, "лишний аргумент extra", "неизвестная команда \"stich\"", and "--home требует значения". The help test should check the Russian usage text, then load `orbivist_en` from the build directory, install it, and confirm that the stitch help shows the English ranges and options. After that it removes the translator, so later tests still see the source language.